The mode chooser's "In order" / "As a set" toggles are plain push buttons. They look unlike the rest of the scheme panel's buttons and do not take the keyboard the way those buttons do. Make them match in look and keyboard handling. A longer caption should also fit instead of being clipped to a fixed width.

Right now the header declares the two toggles as QPushButton. The helper that builds them sets the checkable flag, the tooltip and the accessible description, and sizes each one to a fixed BUTTON_WIDTH by BUTTON_HEIGHT. The second button is placed at BUTTON_WIDTH + 2, and the chooser's width is hard-coded. So these toggles get the platform style instead of the bevelled look that the other buttons get from TKeyboardButton's drawBevel and drawFocusMark. A translated caption wider than 58 pixels gets clipped.

I will declare a small TModeButton subclass of TKeyboardButton next to the chooser. It gets a sizeHint taken from the text width and a paintEvent that draws the bevel sunken while the button is checked or pressed, nudges the text by one pixel when down, and draws the focus mark. I'm keeping it in this header rather than making it generic because only the chooser uses it.

The accessors and members change type. The clicked connections move to QAbstractButton. Each button's width becomes the larger of BUTTON_WIDTH and its sizeHint width, and the layout follows the actual button widths. A test should press Space on setButton() and check that durationsInOrder() becomes false.